Several benchmark files each carry their own copy of the same helpers. One loads an example lottery from the examples directory: it reads the file, loads the draws and sets the draw range. Another builds a seeded random 6-of-49 history. Test files repeat the same pattern with their own sample loader and a helper that builds a lottery from rows. The copies have started to drift in small ways. They should live in one place, so a change to how examples load is made once and every benchmark and test loads them the same way.

In this forecast benchmark, a local Load function builds a TSilentHost, reads the lottery definition with ReadLotteryFromFileName from LOTRIX_EXAMPLES_DIR plus the file name, calls LoadDraws with "eng", then SetDrawRange. BM_ForecastWalk picks the 7x49 Canada Lotto Max or the 6x49 Canada Lotto file depending on k, and BM_ForecastStoreCap always uses Lotto Max. The keno benchmarks have their own KenoLottery doing the same steps. They also carry a Random649 or Random649Lottery generator seeded with 49. That generator already differs between files in its name and in how the row is brace-initialised.

I plan to put the benchmark helpers in a shared header, BenchLotteries.h, exposing LoadExample(name) and Random649Lottery(draws). This file then drops its Load and calls LoadExample at both call sites with the same file names. Tests get a similar LotteryFixtures.h with LoadExample and MakeLottery. I'm keeping separate headers for benchmarks and tests because the test loader uses TTestHost while the benchmarks use TSilentHost. A single loader might pull test-only code into the benchmarks.

Behaviour must not change. The shared loader has to keep the "eng" language and call SetDrawRange, so the forecast walk covers the same draw range. The random generator must keep seed 49 so timings stay comparable. It's probably worth checking that the bench target's include paths find the new header and that the leftover includes still compile.